On the consult screen, pressing Enter on either origin checkbox does not toggle it as a click would. Keyboard users expect Enter on a focused origin box to check or uncheck it, with the usual rule still applied: at least one origin must stay chosen.

Today the two origin boxes, chkTipoRec[0] and chkTipoRec[1], react only to a mouse click or the space bar. Return and Enter probably reach the Screen base class, which likely treats them as "go to the next field", so the box's state never changes. The screen already has originClicked, which is what refuses to leave both boxes unchecked. So the simplest faithful fix is to turn Enter into a real click() on the focused box. That runs through the same clicked path and gets the same validation and message, instead of setting the check state by hand.

I'll override eventFilter on frmConGtrRat and declare it in the header. It acts only on KeyPress for those two boxes, accepts both Key_Return and keypad Key_Enter, and consumes the event so the base does no navigation on top of the click. Every other event still goes to Screen::eventFilter. The filter must also be installed on both checkboxes, which I still need to confirm or add. The test should focus chkTipoRec[0], send Return, and check that the box is now unchecked. It should then click chkTipoRec[1] and expect "Pelo menos uma origem deverá ser escolhida".